Generating every segment list of a SID structure and removing duplicates afterwards can blow up on structures with many branches, because all lists, duplicates included, are held in memory before any are dropped. I want a way to get only the unique lists, in first-occurrence order, with a cap on how large the result may grow. The cap should be in bytes of the lists' JSON output, so it matches what is actually emitted, and hitting it should be reported.

Today the only way to get unique lists is `eliminate_duplicate_sid_lists(generate_segment_lists(...))`. That builds the full list first, so a structure with many anycast forks can grow very large before anything is dropped. I plan to add `generate_unique_segment_lists` that removes duplicates while generating and takes a `ListBudget` to stop early. Counting bytes of the JSON the lists produce, rather than counting lists, fits what the budget guards: the size of the output. The obvious rule is "exactly full still fits": a budget equal to the `json::write` size of the full deduplicated vector returns everything and does not report `exceeded()`. One byte less must report exceeded and return the lists before the one that crosses the limit, without a partly counted last list. So the count has to include the separators and brackets the writer emits, or the boundary will be wrong by a byte or two.

The tests pin both sides. In the random acyclic round test, with a very large budget (1 << 20), the new function must equal deduplicating the literal recursion, order included. A small hand-built structure with 10 unique lists, including a longer label such as 12345 so that list widths differ, checks the exact-fit and short-by-one cases. This test needs the JSON codec header. Callers that want the cap still need a look to decide how to act when the budget is exceeded.